The program follows who joins a mid-session game through new-connection, new-player, take-over and player-leaves packets, but it has no way to read the packet the game sends when a connection leaves. As a result, a roster of connections and drivers kept for display keeps people who have already gone. The program should recognise and decode that packet so departed connections can be dropped.

The header describes the InSim packets that a program joining mid-session asks for and receives. The packet-type enum lists ISP_NCN at 18, then ISP_NPL, ISP_PLL, ISP_TOC and ISP_NLP. It has no entry for a leaving connection and no struct for that packet. The handlers elsewhere are gaining a roster that follows connections and players, and a roster that only ever adds connections will go stale. The handler side needs a connectionLeaves entry that takes a typed IS_CNL. So the header needs ISP_CNL at 19 and an 8-byte IS_CNL struct that matches the wire layout: Size, Type, ReqI, UCID, Reason, Total and two spares. A size static_assert guards it, in the same way as the neighbouring structs. I keep it in the same enum and with the same commenting style as IS_ISM and IS_NPL, and do not add a separate constant block.

The ReqI field should be 0, because the game sends this packet on its own rather than in reply to a request. The Reason value stays a raw byte for now, since nothing reads it yet. The packet dispatch probably still needs an entry that routes type 19 of size 8 to the new handler; that needs checking. Tests should pin the struct size and field offsets. They should also check that a CNL removes its UCID from the roster while leaving other connections in place.